Every header is included by bare filename, so the build depends on one flat include path and it is not clear which area a header belongs to. Includes should name their directory (actors, stage, shell, tests) so the sources can be organised into folders and still build.

The enemy factory file opens with bare includes. That covers its own header fabrica_enemigos.h, the eight enemigoN.h headers, monstruo1.h, jugador.h, evento.h and juego.h. These resolve only if every directory is on the include path. The sources are being grouped into folders: enemies, the player and the monster under actors, events under stage, the game object under shell. The include lines should therefore spell out those prefixes relative to one common root. I prefer that to adding each new folder to the include path, which would keep names ambiguous and hide where things live.

The factory's logic does not change, only where its headers are found. The same rewrite is needed in every file that includes these headers. Some test files also use the bare form, including a test helper under tests/actors and carpeta_programa.h under tests/common. The build configuration probably needs a look so the project root, not each folder, is on the include path. The check here is that everything still compiles and the existing tests pass.